The member draw is not robust against a damaged program folder or an interrupted run. If the general-data table holds values the settings page would never accept, the draw still goes ahead. Examples are an age that is absurd or has three digits, an unsupported number of reserve draws, an unknown education code, or a draw time that is not a valid hh:mm. If the program is killed after the draws are saved but before the backup and incident verdict, the run is left half finished. A draw can also start while another operation, such as a census load, is using the same folder. The draw should stop or refuse cleanly in each case, and an interrupted run should be finished on the next start.

Today the draw reads its settings through draw::ReadDrawSettings into a DrawSettings value. When general data is missing it shows draw::GeneralDataMissingText. The data page has its own notion of valid general data. Nothing I can rely on checks the stored integers and the time string against the ranges the page enforces, so a row written around the page reaches the draw as-is. I want one reader, GeneralData::Read, built on a FromRecord that parses each whole-number field within a bound and marks the record out of range otherwise. It should also accept the draw time only as two-digit hours below 24 and minutes below 60, or empty. The draw then stops with the same notice the stations side uses, stations::text::GeneralDataIncomplete, instead of keeping a separate text. The eligibility test has to build its settings with GeneralData::Read as well.

For out-of-range settings, the test should write the bad value straight into miembros with an UPDATE. It should cover the minimum int for EDAD1, 100 for EDAD2, the maximum int and 3 for NUMSORTEOSRESERVA, 5 for V_TITULO_2, and "abc" and "25:99" for HORASORTEO. The expected result each time is Stopped, a single message titled "Atneción" carrying the incomplete-data text, no rows in result, and no cinta row with a nonzero numsorteo. The limits themselves live in the reader, so the test pins only values clearly outside them.

The interruption case is harder. After the draws commit, completion takes a backup, shows the "PROCESO FINALIZADO." message and then decides whether the run is kept or discarded. A kill in that window leaves committed draws with no backup and no verdict. I will record a pending draw marker in the store and clear it inside CompleteDrawRun once the verdict is reached. On start, shell::OpenProgramStore finds the marker, tells the user the last draw was interrupted after saving its results, and completes the backup and the incident check. This is better than asking the user to rerun the draw, which would change the numbers already committed.

The backup copy also needs care. Copying file by file straight into the dated folder means a kill mid-copy leaves a folder that looks complete. Instead I copy into a sibling "_INCOMPLETA" folder and rename it into place, or rename each file into a folder that already exists. The partial folder is removed either way.

To simulate the kill, the test needs a FakeInteraction whose warn throws when the text starts with "PROCESO FINALIZADO.". It deletes the backup folder, as if the copy had been cut short, then reopens the store. The test should check the interruption notice and the finished message that follows, that RESULT.DB exists in the backup, and that no "_INCOMPLETA" folder remains. Data rows should be 2 for a kept run, or 0 with one incident for a station short of voters. ReadPendingWork should be empty, and a second start should show no messages at all.

Finally, the draw must take the folder lock. The test holds a FolderLock for the census load and checks that runningOperation reports it. The draw should then fail with exactly FolderBusy for that operation and folder and write nothing. Once the lock's scope ends, the lock should read empty and the same fixture should draw to Kept.